While a simulation runs, the progress gauge shows only a percentage. Users cannot tell how many samples out of the total have been drawn so far. They want to see the exact count, such as "3 of 10", without the window's appearance changing.

UpdateGauges sets Gauge1 from GaugePercent(samplesDrawn, simulationCount), and that is all. The bar shows a share, but the numbers behind it are hidden, and at small counts a percentage can be ambiguous. I don't want to change the gauge's text or add a label, because the window should keep its look. So I'll put the count in the gauge's tooltip and refresh it every time UpdateGauges runs. That way it follows each step and the fast finish.

The text "N of M" comes from SamplesDrawnText in engine/statistics_rows.h, which the statistics table's Simulations row also uses during a run. Keeping one formatter avoids the two places drifting apart. I need to include that header here. At the end of the run the tooltip should read "10 of 10", not just the total; the table's plain-count form applies only to the table. The test should check the tooltip after three Next clicks ("3 of 10") and after the fast finish ("10 of 10").